The station type is passed around as a raw byte, where 1 means NTS-350 and 2 means NTS-660. The coordinate-file detection and the pre-scan for non-standard units and heights both take this byte and compare it against the literal 2. A caller can pass any number, and readers have to remember what 2 means. The station type should be a named, checked type everywhere it is used: in these checks, in the conversion parameters, in the parameters dialog and in the fuzz harness. The behaviour should stay exactly as it is.

Today JeSouborSouradnic returns false unless typStanice equals 2. It then rewinds the reader and reports a coordinate file when the first line exists and does not contain "NTS". KontrolaNestandardnich clears the text and bails out when the type is not 2, when souradnice is set, or when neither jednotky nor vysky is requested. Both functions also have path overloads that take the same std::uint8_t. The literal 2 is the only clue that this means NTS-660, and the header comments have to spell out "type 2" and "type 1".

I'll switch all four signatures to the TTypStanice enum from common/TypStanice.h. The checks become typStanice != TTypStanice::tsNTS660. This way the compiler rejects stray integers, and the meaning shows in the code. I could add a named constant for 2 next to the byte, and one StaniceNTS660 already seems to exist. But that still lets any byte through, and other places like SestavParametry, ParametryKonverze, TFormParamMAPA2 and ZobrazitNactenaData move to the same enum at the same time. The header should include the enum header and drop <cstdint>, and its comments should talk about "types other than the NTS-660" instead of numbers. It's probably worth searching for any remaining callers that pass 1 or 2, since those will now fail to compile.

There is no change in behaviour, so the fuzz harness is the test. It should call both functions with TTypStanice::tsNTS660 and map its NTS-350/NTS-660 choice onto the enum. It should still require that an NTS-350 conversion gives empty output, and that the pre-scan result matches PredbeznaKontrola. An empty file must still not count as coordinates.